When several processes write the same INI file at once, a writer that keeps losing the race for the temporary file gives up after a fixed number of tries and its write fails. Under heavy contention a legitimate writer should still complete its write and not fail spuriously.

LockTemporaryFile opens the temporary ".new" file, takes an exclusive flock on it, and then checks that the locked file is still the one at that name. If another writer has renamed it over the INI file in the meantime, it tries again. The loop stops after 100 attempts. A waiter loses one attempt each time another process finishes a write while it waits. A writer that keeps writing can make it lose many rounds in a row: close to 100 were seen with three processes writing one file on a busy machine. So a cap of 100 turns ordinary contention into a failed write.

I don't want to drop the bound entirely. The bound only exists to end the loop on a file system whose file numbers do not stay put, where the identity check could never succeed. So I'll keep a bound but make it far above what real writers reach: a named constant, kMaxLockRounds = 10000, with a comment explaining why it is so large. I'll also rename the loop variable to "round" to match.

The test should make a child writer lose 150 rounds in a row, which is well past the old cap. The parent holds the lock, watches /proc/locks until the child is waiting, then swaps in a fresh locked file. After the last round the child must still exit successfully, and the key must be written.